Deciding whether the window server's place or size for a window matches the toolkit's, allowing only for the rounding a fractional scale factor brings, is written out by hand in several places. Each spot repeats the same per-axis slack check, so they could drift apart. I want one shared rule for points, sizes and rectangles, with tests that pin down exactly when two places count as the same.

Today `placeInside` and `fitToScreen` each call `screenfit_parts::roundingSlack(f)` and then compare every axis with `std::abs(...) > slack`. One compares the sent top-left against `place.client`, the other compares the asked size against the client size. I'm moving this into overloads in the header next to `roundingSlack`: one for `QPoint`, one for `QSize` that reuses the point check on width and height, and one for `QRect` that requires both the top-left and the size to match. Both call sites then read as a single negated call, and the `<cstdlib>` includes move into the header. Leaving the checks inline would keep the rule in two places, and the watcher's `atWork` is probably about to need the same comparison on `now.client`, which it now receives as an argument.

The test must pin the semantics down exactly. At a whole factor the slack is zero, so a one-pixel difference counts as different, at 1.0 and also at 2.0. At 1.25, one pixel of difference on every coordinate, size included, still counts as the same. Two pixels of difference counts as different, both in position at 1.5 and in width at 1.25. A rectangle that differs only in size, by more than the slack, must differ. For each case I also check that the rectangle overload agrees with combining the point and size overloads, so the three cannot disagree.